When a run is interrupted, the IO handler can still send data, including the final "." that makes the server accept a message that was cut short. It can also sit blocked in a receive. After an interruption, nothing more should go out and reads should stop promptly.

Right now TIdIOHandler::SendPieces only checks EnsureOpen before handing the pieces to channel_->Send. FillReceiveBuffer calls channel_->Receive with readTimeout_, or -1 when there is no timeout. Neither one looks at whether the run has been interrupted. The platform wait loops are being taught to end with EInterrupted while they block: on POSIX by polling the interruption wake descriptor, on Windows by waiting in 100 ms select slices. That does not help a send or receive that is about to start. A send that finds the socket writable at once may never wait at all, so the terminating "." could still reach the server. So I am checking interruption::ThrowIfRequested at the top of SendPieces, after EnsureOpen, and in FillReceiveBuffer just before Receive.

Putting the check at the handler level, rather than relying only on the channel waits, means no bytes leave after an interruption, even when no wait happens. The error comes out of the same interruption path as the one raised inside the waits, which the wait-loop comments call EInterrupted. A test should request interruption and then confirm that SendPieces throws without writing anything, and that a read throws rather than blocking.